The benchmark source no longer matches the project's agreed formatting style. It shows hand-wrapped assignments that break after the `=` sign, and the `BM_ShowPage` argument chain is crammed onto one line. Other sources are being brought into line at the same time. I want this file reformatted so that running the formatter over it produces no changes. Nothing it measures or registers should change.

Today the benchmark file wraps long declarations by hand: the `openEventListDialog` call leaves the `=` at the end of the first line, and the `findPath` lookup for "Алгоритм 7" breaks inside its braced path list. The `BENCHMARK(BM_ShowPage)` registration also chains all eleven `->Arg(...)` calls on a single line. The configured style appears to want a break before the assignment operator, with the continuation line starting with `=`. It also appears to put one chained call per line once a chain no longer fits. That is consistent with how the other sources are being rewrapped: constructor initialisers on their own line, `case` bodies split, includes sorted. So I will apply the same formatter to this file rather than hand-edit it.

The change is purely whitespace and line breaks. The node lookup path, the `EventListTarget::AlgorithmOn, 3` arguments, the kMillisecond unit, and the argument set 0, 2, 11, 12, 13, 16, 18, 24, 25, 26, 27 all stay exactly as they are. I could keep the one-line `Arg` chain by putting a format-off region around it. But one call per line is readable and keeps future additions clean in review, so I will not fight the tool. The check is that the benchmarks still build, list the same registered cases, and that running the formatter again leaves the file unchanged.